The textrescheck tool can only check definition files as a whole. It has no way to restrict checking to particular translations. Users who maintain only some languages need it to accept a set of language tags, and its help text should show that usage.

Today textrescheck takes only file arguments, and its --help output starts with "usage: textrescheck [FILE...]". The Windows companion-tools test pins that prefix in its "help" row, which expects exit code 0 and output beginning with the usage line followed by a blank line and "Checks". Once the checker accepts a languages option with a comma-separated list of tags, the usage line has to advertise it as "[--languages TAG[,TAG...]]" before the file list. The table row must then expect that exact prefix, otherwise the test fails on the first characters of the output.

The option parsing, the filtering by tag, and the help text itself live in the tool's source and still need to be written and checked there. This row only pins the usage line and the exit code. It does not test the filtering. That is probably worth a separate case elsewhere: an unknown tag, an empty list, and a file with no matching translations. The other rows, such as the lone-CR finding and the in-use errors, stay as they are.